When one of the real-program end-to-end tests fails, too little is left behind to see why. The tests that drive the program directly, outside the whole-job fixture, keep no screenshot and no output from the program or the fake web API. The only clues are whatever the assertion messages print. That is often nothing useful, and it is lost entirely when a run is stopped from outside. I want every failed test in this file to leave the output of the programs it started in that test's folder in the build tree, next to a screenshot of the display taken at the first failure.

Today the tests in this file start the program with startProgram(), or with setsid for the interrupt test. Some also run a web API process. When an assertion fails, the only output they give is app->output() streamed into that one message. Nothing is written to disk. Only the WholeJob fixture's TearDown took a screenshot, and it took it at teardown, after the window may already have changed. Tests written as plain TEST in this file get neither a screenshot nor logs.

The shared test support now provides two things. testOutputFolder() gives the running test's folder under OLVO_E2E_OUTPUT. A googletest listener empties that folder when a test starts, and it takes screen.png at the first failing result while an XSession is up. FailureRecord takes named Process pointers, and in its destructor it checks Test::HasFailure(). If the test failed, it writes each program's output to <name>.log in that folder and prints where the folder is. What is left for this file is to create one FailureRecord right after each program is started, naming every process the test owns. The device-arrival test names "program" and "webapi". The second-launch test names "first" and "second", since either one could be the culprit. The others name just "program".

I use a scoped object rather than writing logs in each failing assertion's message, because an ASSERT returns early. A destructor still runs on that return path, so one declaration covers every exit after it. I also choose it over turning these tests into fixtures: they set environment variables and make their own sessions in a particular order, and a fixture would change that.

The order matters. The record has to be declared after the unique_ptr it points into, because locals are destroyed in reverse order. That way it reads output() before the Process is destroyed. In the setsid test the record comes before ASSERT_TRUE (app->started()), so even a failed start leaves its output. I pass app.get() rather than copying the Process, because the output keeps growing until the test ends. FailureRecord skips null pointers, so a missing process is harmless. The check to make is that a test forced to fail leaves screen.png plus one log per named process in its folder, and that a passing test leaves no logs.